Today the two dictionary windows look up characters by reading, and readings of a character, in two ways. In dictionary order they query the file row by row; in ranked order they use the compiled index. I want both orders to go through the compiled index. I also want a way to tell whether an index still fits the dictionary file it was built from.

Right now `queryReadingsOfHan` and `queryHanOfReading` are pure virtuals on the store interface. `rankedIndex()` returns null whenever the candidate order isn't Ranked, so the controllers fall back to them in that case. `waitsForPaint` also only waits in ranked order. That leaves two look-up paths with different behaviour, and a cached index has nothing to tie it to a file. My plan: the controllers always ask the engine, with the order coming from the index, and return Failed when there is no index. I'm dropping both queries from the interface. This concrete store keeps them as plain, non-override methods whose rows come straight from the file, so tests can check the index against the source.

For compatibility, I'm adding `queryContentStamp` to the interface with a default that clears the stamp and returns Skipped. This store overrides it, presumably by reading a build token plus a change count. I'll check the implementation handles a file with no stamp by returning an empty token. The test double stops wrapping the removed queries and instead makes `queryRankedEntries` fail after handing over its rows. Tests should cover: a stamp match means the index fits; a change to the data bumps the stamp; and a failure part-way through the ranked read surfaces as Failed.